Writing a dBase table today is slow on long runs. Each insert is checked, parsed, encoded to CP936 and written to disk on the caller's thread before the next statement can be prepared, so the run does its conversion work and its file writes one after the other. We want a run's dBase output to overlap the writing with the preparation of later rows. The tables produced must stay the same: the same rows, in the same order, with the same warnings. A bad statement must still be refused at once. A disk failure must still be reported and must not lose rows already written.

At the moment DbaseSession does everything inline. Execute classifies the statement. For an insert it runs ParseInsert against targets_ and then Insert on the target table's writer, which encodes the values, collects warnings and writes. The destructor is defaulted, and each writer finishes its own file when it goes away. The run reaches this session through RealProviders::OpenDbase, and the two halves of the work, parsing and converting versus writing, never run at the same time. I want an opt-in mode in which inserts are still parsed at once on the caller's thread, and the encoding and writing happen on a thread owned by the session, in batches. The provider factory should use that mode. The default for OpenDbaseSession stays on the caller, so other users keep today's behaviour.

I am keeping the parse on the caller's thread because refusal has to stay immediate. An unknown table, or a statement that does not fit, should raise from the Execute that sent it, not from some later call. Only the already-validated values go to the write-behind queue. Handing over one row at a time would cost a synchronisation per row. So I batch by count and by bytes: 256 rows or 256 KiB, whichever limit is reached first. That is large enough that handing over costs nothing per row, and small enough that the file on disk stays close behind the rows sent.

Several operations need the queue drained first. CREATE TABLE changes tables_ and adds field-name warnings, so it calls Finish before it proceeds. Close calls Finish first, keeps its error as the first exception, and still closes every table. The destructor also has to finish the queue before the writers are destroyed, or rows sent but not yet written would be lost. It swallows any error, because Close is where errors are reported. Since the worker captures this, the session must be neither copyable nor movable. A write error on the thread can only surface at a later Execute or at Close. DataWarnings covers every row only after Close.

The existing tests should run in both modes, so the fixture becomes parameterised on WriteMode and every TEST_F becomes TEST_P. Two tests depend on the mode. FileOnDiskIsACompleteTableWhileRowsGoIn reads the file while rows are arriving. On the thread it could catch the file between a batch and its record count, so in that mode I skip it; the interruption tests cover crashes by killing the program. DiskFullKeepsTheRowsWrittenBefore currently expects the next Execute to fail with kDbaseWriteFailed and then a second failure from Close. On the thread, that row may only reach the disk during Close. So the assertion becomes "Execute then Close, one of them raises with 磁盘已满". The extra Close check stays only for the caller mode, because on the thread the failing Close has already marked the session closed.

I also want a new test that targets batching directly. Two tables get interleaved runs of lengths 1, 2, 255, 256, 257, 600 and 3, which cross the hand-over boundary on both sides. Every 97th value carries an apostrophe, so quoting goes through the parser. Between runs there is an insert into an unknown 3.dbf, which must be refused at once and must not drop rows queued before it. At the end each table's records must match, in order, with the values padded to six characters.

Test names come from the parameter: OnCaller and OnThread. The remaining tests, covering truncation, renamed fields, warning counts, existing files, refused definitions and the connection path, need no change beyond the macro. The header comment for WriteMode should state when errors and warnings become visible.